The config writers are named config_to_pretty_json and config_to_compact_json, which doesn't match the rest of the JSON helpers that produce text. The commands that answer with the config should use names that say plainly that they return serialized text, so the naming stays consistent.

Right now get_config_command returns config_to_compact_json(ctx.state.config.read()). reset_config_to_defaults_command returns config_to_compact_json(defaults) after save_and_replace succeeds. The writers themselves call pretty_json and compact_json on to_json(config). Those helpers are being renamed to end in _json_text, so the config writers become config_pretty_json_text and config_compact_json_text to match. Only the names change. The compact form stays the command answer and the pretty form stays the file's form, so neither output changes.

I'm renaming rather than keeping the old names as aliases so the old spellings don't linger. That means every caller has to change: these two commands, the header declarations, the writer tests, and the core command tests. The core command tests probably also need their include moved to the command table header. No behavior changes, so the existing tests already cover it. The byte-exact writer test and the check that get_config matches the compact text after update and reset should pass unchanged under the new names.